When one of the expected points in the test of which board place lies under a click is wrong, the failure message does not clearly say which click coordinate failed. That test should report the coordinates of a failing case. It should also read as a single table of cases, the way its edge-case half already does.

Today PlaceUnderThePointEdgesIncluded checks four hits with separate EXPECT_EQ calls: 37,49 and 106,143 give Place{1,1}, 107,144 gives Place{2,2}, and 603,431 gives Place{8,4}. The misses are already checked by a loop over pairs that streams x and y into the failure message. So the hits and misses are written in two different styles, and when a hit fails the output does not clearly name the point. I'll turn the hits into a loop over tuples of x, y, column and row, and stream "x,y" on failure like the misses do. That needs the <tuple> include. Sibling tests are being turned into the same kind of table.

I'm keeping the same four points and expected places, so the edges of a cell are still covered on both sides of the 106/107 and 143/144 boundary. The only thing that changes is how the cases are written.